When a component exits while one of its outport's peers has stopped answering, every write still waits out the full call timeout on that peer before the port is torn down. Shutdown can then drag on for a call timeout per sample. A put that fails because the connector was closed in the meantime is also logged as a warning, although the port has already logged the end. The component should exit promptly once a silent peer has been seen during exit, and closing a connection should not produce spurious warnings.

Right now `OutPortPushConnector::send` treats a CORBA TIMEOUT like any other system exception. It logs a warning saying the peer is kept, then returns `WriteResult::Failed`. The port therefore cannot tell "the peer did not answer" apart from a real failure, and it keeps sending to the same peer during exit, which costs a full timeout on every write. I will have send return a distinct `Unanswered` result when the exception is a TIMEOUT, and keep `Failed` for everything else. The port side can then act on it: once exiting is set, the first unanswered result silences further writes. I am choosing this over dropping the peer, because a peer that is only stopped should be kept, and the existing message already promises that.

`close()` can run while a put is still in flight, for example when the port disconnects peers during deactivation. The exception that comes back in that case should not be reported as a fresh failure. I will add an atomic `m_closed` flag that close sets before stopping the publisher, and make `peerGoneAfter` return true when it is set. That routes the call to `PeerGone` quietly. The flag needs to be atomic because close and send may run on different threads. Tests should pin three things. A timeout yields `Unanswered` and not `Failed`. A put that fails after close is treated as `PeerGone` and logs no warning. During exit, a peer that stops answering costs the writer one timeout and no more.